CopySQLHeaderFile copies the SQL header file into the output one line at a time. It only handles LF and CR LF line ends, so a header saved with lone CR line ends comes out as a single line. The header's lines should come out the same whatever line ends the file used.

Right now CopySQLHeaderFile splits the text at LF only. If the text ends with LF it drops the last empty piece, then chops one trailing CR from each line. A file with old Mac CR-only line ends therefore stays one line with the CRs still inside it. A lone CR in the middle of a line stays in too. Much the same hand-rolled split is repeated in readLines, writeSchemaIni, the desktop-entry reader and the schema script runner, and LoadSqlFile only replaces CR LF with LF; each copy differs a little. I'd rather have one splitTextLines in TextLines that splits where LineSplitter splits a file: at LF, CR LF or a lone CR.

I'm keeping the existing rule that a final line end closes the last line and opens no empty one. Under the new split, CR CR LF becomes two lines. An empty text already returns early, before the split. A test should check CR-only input and mixed line ends. It should also check that a trailing CR produces no extra line, and that blank lines in the middle of the file are kept.